Every level meter and the spectrum analyzer in the plugin window each run their own 33 ms timer. So an open editor has several independent timers waking up on the message thread, all out of step with the window's own refresh. The meters and analyzer should instead advance on the window's single display clock, at about 30 ticks a second, and redraw only when what they show has changed. Benchmarks, tests and the display gallery should still be able to step them by hand, one tick at a time.

Today SpectrumAnalyzer and LevelMeter both inherit juce::Timer and call startTimer(33) in their constructors. timerCallback does the work: the analyzer takes the newest spectrum frame and lets bands and peaks fall, and the meter follows the published rms and peak. Code that wants to drive them by hand calls timerCallback, and some of it calls stopTimer as well. This benchmark file does exactly that in analyzerTickWithFrame, analyzerTickWithoutFrame, analyzerPaint and meterTickAndPaint. The cost is one timer per widget beside the editor's own timer.

I'll drop the Timer base from both classes and expose a public tick() with the same body. The editor's timerCallback will step them, and probably also call a separate poll() gated by a ticksSincePoll counter, so other polling can run at its own rate. runTimerOnce stops being an inline call to timerCallback and is declared on its own, to run one display-clock tick with everything it polls. With no timer left, the stopTimer calls here go away, and every timerCallback call becomes tick(). The display gallery changes the same way. The idle-window benchmark, which gathers animated components with dynamic_cast<juce::Timer*>, now also has to pick out LevelMeter and SpectrumAnalyzer explicitly and call their tick.

Because the widgets no longer own timers, the LevelMeter test can't check isTimerRunning or the 33 ms interval, so those expectations go. The ballistics after one tick, and the changedTicks checks showing that silent or steady meters never repaint, should stay and keep passing with tick(). One thing still needs a look: that the editor really ticks every meter and the analyzer on its clock. Otherwise they would freeze in the live window.